The app's current screen is tracked as a free-form string ("new", "queue", "library"). Every widget compares raw strings and falls back to the library for anything unknown, so a typo compiles and silently lands on the wrong screen. Sections should be a closed, compiler-checked set, with each title defined in one place.

Right now NavigationEntry stores its section as a QString and takes one in its constructor. Sidebar looks entries up by strings like u"queue"_s. Sidebar::showSection, MainView::showSection and SectionHeader::titles each repeat the rule that anything other than "new" or "queue" means the library. The real problem is that nothing stops an unknown string. Each consumer hides it by collapsing it to the library, and the sidebar titles are typed separately from the header titles.

I'm replacing the string with a Section enum in its own header. That header is included by NavigationEntry, Sidebar and SectionHeader. AppModel::section and setSection probably have to switch to it as well, and that still needs a look. With the enum, the fallback branches go away. MainView and SectionHeader::titles can switch exhaustively on the value, so the compiler warns when a new case is missing. Sidebar gets its titles from a shared title() function instead of literals. A test should check that clicking each entry selects that section and only that one, and that the badges land on the queue and library entries.